Several test helper headers and test files each keep their own little functions for writing and reading files, with slightly different behaviour: one aborts the run when a write fails, another returns a bool, and reading a missing file gives "<missing>" in one place and empty bytes in others. Tests that include more than one of these can clash. The file helpers should live in one shared place and behave the same everywhere.

The in-band transfer engine harness defines inline writeFile, readFile and filesIn at header scope. Its writeFile returns the path and calls qFatal when it cannot write, and its readFile returns "<missing>" for an absent file. The TFTP helpers define their own writeFile and readFile with a bool result and an empty result on failure. The SSH support header and one SSH test file also carry their own copies. These are free functions with the same names and different contracts, so mixing headers becomes risky. I will include the shared test-files header here and drop the local copies. EngineHarness::file keeps returning a path. Since the shared writeFile can be tested as a bool, file returns path(name) on success and an empty QString on failure. filesIn has only this one caller, so files() can list the folder with QDir directly and does not need a helper.

A write failure no longer stops the run on the spot. Instead the test gets an empty path and probably fails later at the engine call, which is less direct but still visible. The bigger thing to check is readFile. If the shared version returns empty bytes for a missing file, as the TFTP and SSH copies did, then a test that expects empty content could pass when the file was never created. I need to go through read() callers for that case and check that a missing receive target still fails the test.